The code editor's selection painted while the control lacks the focus is always BackColor darkened by 30. When the selection colour is left to the system (set to &h000000), the unfocused selection should instead follow the derived system colour, so text stays readable. Tests must check the colour the control actually uses.

The find-window test works out the unfocused selection colour on its own. It calls EditFieldGlobals::DarkerColor(code()->BackColor(), 30) and counts pixels of that colour in a grab of the editor. Once the editor derives a separate unfocused colour while the system selection colour is in use, that recomputation drifts from what is painted. The test would then count the wrong pixels or pass for the wrong reason. I could copy the derivation into the test, but then the test would re-implement the policy instead of observing it.

So the editor gains a public UnfocusedSelectionColor() accessor, and the test asks the control for it. The test no longer needs the EditFieldGlobals include, so it goes. The test keeps ORing 0xFF000000 onto rgb() so the value compares against opaque RGB32 pixels. The fallback to the darkened BackColor still applies when a custom colour is set, which the accessor also covers. The test should still pin down that the found text shows in that colour while the editor lacks focus.